The editor server exports and imports models in zlm, kel, murn, gml, js and tree formats. It has no JSON format that carries the whole model. Users want a JSON export that, when imported back, rebuilds exactly the same model. That gives tools a lossless, machine-readable way to move models in and out.

Today the export endpoint takes formats zlm, kel, murn, gml, js and tree. The test loops over those, requires a 200 for each, and round-trips them through import. Some of these, like gml or tree, probably describe the structure but drop details, so none serves as a complete interchange form other than the native model text. I am adding "json" as a format on both the export and import paths. The serializer has to cover every field the model file holds, because the promise is that importing the JSON reproduces the model exactly. The export and import dispatch code elsewhere needs a look so that both handle the new name.

For the test, I add "json" to the existing every-format loop so it gets the same status and import checks as the other formats. Then I pin down losslessness directly. I take ModelText() as the baseline, export JSON, import it, and require ModelText() to match byte for byte. Comparing model-file text catches any field the JSON misses.